When a damaged HEIF picture is opened, the underlying decoders print their own diagnostic lines to standard error, cluttering the program's output. Those library messages should be kept out, while the program's own error message about the bad file must still appear.

Today ReadHeifImage checks that the data is non-empty and that heif_check_filetype does not report heif_filetype_no. It then allocates a heif_context and goes on to decode. Once decoding starts, libheif and the codecs under it are free to write to stderr whenever they meet damaged data. Those lines show up next to our own FailPicture message, and the user cannot tell which one matters. I want stderr silenced only for the span where the decoders run, and restored before any of our errors is reported. I plan to use an RAII guard, TQuietStderr from quiet_stderr.h, placed after the cheap header checks so those failures are unaffected.

This relies on the guard being destroyed during stack unwinding before the FailPicture exception is caught and printed. That holds as long as the caller reports the error outside this scope, which it probably does, but I still need to check. A test should feed a truncated HEIF file. It should confirm that stderr holds our message and no decoder noise, and that stderr works normally afterwards.